The access specifiers in the main-queue header (public and private in `MainQueue` and `ManualMainQueue`) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. They should follow it so the header reads consistently and formatter runs stay clean.

Right now `MainQueue` and `ManualMainQueue` put their `public:` and `private:` labels at the left margin, while members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This probably corresponds to an access-modifier offset in the formatter configuration. It is purely whitespace. Nothing about `post`, `adoptCurrentThread`, the `Entry` struct or any other behaviour changes.

I could reflow the whole file through the formatter, but that risks touching unrelated lines. So I am only moving the three labels to a two-space indent. The other headers in the project probably need the same treatment for consistency, and I still need to check them. No test needs to change. The check is that the build is unchanged and that a formatter check passes on this file.